Reading a graph condition's comparison operator is spelled out three times: in a variable condition, in a join condition, and in a MATCH start node's WHERE. Each copy must refuse IS, IN and NOT before the operator, and refuse another variable's member after it, with the same wording. Duplicated copies can drift apart, so one path should produce identical operators and errors everywhere.

Right now read_var_condition calls refuse_plain_only_test on the written left side, then p.expect_cmp_op, then refuse_variable_comparison. read_join_condition and parse_stage_start repeat the same three calls, building var + "." + field as the left side. The sequence is identical each time; only the left-hand text differs. I will put it into one helper, read_graph_cmp_op(Parser&, string_view left), that returns the CmpOp. I will declare it in the shared header beside the two refusals, with a comment saying the cursor sits just after the member. Each of the three sites then becomes one QD_ASSIGN_OR_RETURN call.

A larger helper that also parses the value would not fit. The three callers read the value differently: row refs in one, parse_value in another, read_start_value with a literal check in the third. So the helper stops at the operator. The BETWEEN path in read_var_condition returns before this point and does not go through the helper. Behaviour should not change. Existing tests for "x.a IS …", "x.a IN …", "x.a NOT …" and "x.a = y.b" should still give the same messages in all three places.